The collector now speaks version 3 of the traffic helper protocol, which adds restriction lines, and it refuses any other version in the helper's hello. The kernel-source tests still greet with version 2, so the collector rejects them and every one of them fails. Their fake helper, a small Unix-socket server that the test drives step by step, also lives privately in this one test file. Other tests, such as those for restrictions and for `bytarn networks`, need the same helper. The tests should pass against version 3 and share one helper instead of each keeping a copy.

Right now this test file defines its own `FakeHelper`. It binds a Unix socket at the scratch path, unlinking any stale one first. It accepts one client at a time, dropping the previous one. It sends text with `MSG_NOSIGNAL` and asserts each send made progress. It reads newline-terminated lines from the collector with a deadline, and `acknowledged` reads lines until the wanted one arrives. The `hello()` helper greets with `"version":2`, the current user's uid and an epoch, then an interfaces line.

The version is what breaks. The collector and the interface query now both check the hello against a shared `kTrafficHelperProtocolVersion`, which is 3. A hello saying 2 is refused, with a reason naming both versions, so none of the `KernelSource` tests get as far as a delta. The fix on the test side is to greet with version 3. I'm writing the literal 3 into the hello string and not building it from the constant. The test then pins the wire value: if someone bumps the constant without thinking about the protocol, the tests notice.

Version 3 also changes what the collector writes. After a good hello it now sends restriction lines, and it sends more of them whenever restrictions are set. It queues these in an outgoing buffer and flushes them when the socket is writable. So the helper side of these tests will see lines other than acks. `acknowledged` already skips every line that isn't the one it waits for, so the existing ack checks should still hold even with restriction lines in between. I want to keep that skipping behaviour exactly. Restriction tests, on the other hand, will want to read those lines directly with `line()`.

That is why the helper moves out of this file. The restriction tests, and probably the `bytarn networks` interface-query tests, need the same server. Copying the class would let the copies drift on details that matter: the unlink before bind, the `SOCK_CLOEXEC` flags, and a step-by-step accept the test controls. I'm moving it, unchanged in behaviour, into tests/support as `StandInTrafficHelper`. This file includes "support/StandInTrafficHelper.h" and swaps the name at each use. That covers the delta-booking and acknowledgement test, the resend and new-epoch test, the collector-gone-before-save test, the bad-lines test, the unreachable-then-refusing-helper test and the SIGTERM daemon test. The header comment at the top of the file should now point at tests/support. The support sources probably have to be added to the test build, which I still need to check. The system headers this file includes may no longer all be needed here, but I'll leave them unless the build says otherwise.

There are edge cases to keep intact. The refusal loop in the unreachable test accepts twice, sends a hello followed by an error line, and expects one log line for both refusals. That relies on `accept` dropping the earlier client before it waits. The SIGTERM test runs the real daemon against the helper, so `acknowledged` must keep its default wait, or the last-save ack could be missed.

For testing, the existing `KernelSource` tests are the check that the move changed no behaviour. They should pass as before with the new hello. The version bump is pinned by the literal in `hello()`. The new restriction lines get their own tests elsewhere, using the same shared helper to read what the collector sends after the hello.